The scenario-driven device controller can only drive file collectors today. A scenario's agent can carry an "ffc_config", and its "collect" block can take its streams from that configuration, but there is no way to describe an event-log collector. There is no event-log configuration, no way to choose between per-stream collection and a single list request, and no streams taken from the configured logs. I want scenarios to describe event-log agents as fully as file collectors. Mistakes in them should be reported with file, line and key path, so that event-log behaviour can be exercised end to end.

Right now the scenario reader knows a fixed set of configuration kinds: cvc_config, master_config and ffc_config. A "collect" block accepts only interval, limit, max_batches and streams. When "streams" is absent, read_collect walks the ffc configuration's sources and uses each stream's filename_pattern. If there is no ffc configuration, it fails with a message saying there is nothing to take the streams from. The driver always sends one collection request per stream, implicitly the file collector's. Nothing in this path can express an event-log agent.

The need is a second collector kind. I'll register "elc_config" with elc_proto::config_input alongside ffc_config, so the existing generic config reading handles it. That reading covers required-key checks, versioning and the library flag. It also means a source missing "source_id" fails with the same kind of path-qualified message as any other proto field. The alternative would be a special-case reader for event-log configs, which would duplicate all of that for no gain.

Collection itself needs a choice of request. Event-log agents can be collected per stream ("elc_collect") or with one list request for all streams ("elc_collect_list"). I'd rather let the scenario name the request than infer it. I'll add an optional "request" key and validate it against a small table that pairs each request with the configuration it belongs to. For an elc agent the default becomes elc_collect. An unknown name gets "must be one of" plus the list of known names and the bad value. A known name belonging to the other collector, such as ffc_collect on an elc agent, gets its own message so the typo case and the mismatch case stay distinguishable. An agent carrying both ffc_config and elc_config is ambiguous, so it should be refused outright with a "not both" message.

For streams without an explicit list, an elc agent contributes one (source_id, log name) pair for each log in each source's elc_config.stream, in order. If that yields nothing, the agent names no log, and the error should say so at the collect block's line. On the driver side, a list request means a plan with one collect step covering all streams instead of one per stream. The error reasons for an elc_config refusal can reuse the ffc config_error parsing, since both refuse per source. Outside this file the scenario_agent probably needs collect_request plus collect_list() and event_lines() helpers. The shipped-scenarios test should accept a scenario whose agent is "elc" instead of "ffc", because an event-log demo may ship.

The tests should pin down several things. The parsed config should be initialized, with explicit values kept: collection_batch_size 1 and skip_historical false. The config version should match the entry's version. The default request should be elc_collect, with collect_list() false and event_lines() true. Interval 4 should come through. The three streams should appear in declaration order across two sources. A second agent should show that an explicit request of elc_collect_list and explicit streams are honoured, with limit 9 and the custom stream id kept.

The fault table should cover the missing source_id, where the message names the key path elem[0] on line 2. It should cover an agent naming no log on line 3, a misspelt request listing the valid names, the ffc_collect request on an elc agent, and an agent with both configurations. Each case should check file and line, because line attribution is the part most easily lost when errors come from a loop over configuration kinds.